The Refresh menu offers only "Standard" (the next capture starts 100 ms after one is shown) and "Fast" (15 ms). Each screen is still a separate capture with a gap before it. Add a third choice, "Live", that streams continuously and draws the latest triggered screen at the display's pace. The choice should also be saved in the settings file.

The settings record holds the refresh choice as a single bool, RefreshFast. The engine reads it to set Timer1 to 100 ms or 15 ms, the main window uses it to check one of two actions, and the tests query it. A bool cannot represent a third mode. Adding a second bool for "live" would leave combinations that mean nothing, such as fast and live both set, so I am replacing the bool with a three-value enum, TRefreshMode, with Standard, Fast and Live. I declare it in this header next to the settings structs, because the window, the engine, the settings file code and the benchmark all include it.

Every reader of RefreshFast has to change. Timer1 uses the 15 ms interval only for Fast and 100 ms otherwise. SetRefreshFast and RefreshFast become SetRefresh and Refresh. The settings file stores the mode as an int, so the enum order must stay fixed. A test should step through all three actions and check which action is checked, the mode the engine holds, and the Timer1 interval.